Two places work out how many samples a signal of a given order holds, each in its own way: one by doubling in a loop, one by bit shifting. They should share one definition so that the normalised count and the size a signal gets built with can never disagree. Results must stay exactly the same.

Today NormaliseCount returns {5, 2} when count is at most 5. Otherwise it starts at a = 4, doubles a and bumps j until a + 1 reaches count, and returns {a + 1, j}. The DyadicSignal constructor separately sets n_ to (1 << j) + 1. Both encode "2^j + 1 samples for order j" but in unrelated forms, so a later change to one could silently break the other. I want a small helper, SamplesOfOrder(j), probably in the header next to kMaxOrder and kMaxSamples, and both sites should use it. NormaliseCount then becomes: start j at 2 and increment it while SamplesOfOrder(j) < count. That also covers the small-count case without a special branch, since order 2 gives 5.

Loop termination depends on the kMaxSamples guard above it. I still need to confirm that SamplesOfOrder(kMaxOrder) is at least kMaxSamples, or the loop could run past the largest valid order. Zero and negative counts still give order 2. Tests should check counts 1, 5, 6, 9, 10 and kMaxSamples against their old results, and check that n_ equals the normalised size for every order.